When the download button is clicked, the window gives no short word on what the click did. The user is left guessing whether anything happened. The window's hint line should say briefly what happened. Batch mode, which has no window, should stay silent.

Right now `installHandlers` wires `panel_.DownloadBtn` straight to `downloadBtnClick(ctx_)`. That routine does the download work but has no way to report back to the window. I plan to give `AppContext` a `notice` callback that takes a QString and is empty by default, so batch mode can leave it unset. The button handler then calls a new `downloadBtnPressed(ctx_)`. I expect that function to live behind `download/DownloadButton.h`, so the header needs including here. Keeping the notice as a context callback, not having the download code reach into the panel, keeps the download module free of UI. Batch mode also stays free of UI. Wherever the context is built for the window, `notice` probably needs to be filled in to write to the hint line.

One edge case is a `notice` that is empty. The new code has to check it before calling, or batch runs would call an empty std::function. I still need to check where `downloadBtnClick` is used elsewhere before I retire or wrap it. A test should pin down two things. A press with `notice` set delivers one message. A press with it unset does the same download work and raises nothing.